When a batch is written, a row's expected codes are worked out by applying its lines to the form again and gathering once more, instead of using the values the form gathered when the row was judged. The same judged values are also kept only as loose text lines and searched by key spelling. The expected write and the batch row's recorded values should both come straight from what the form held at judging time, so neither can drift from the judgement.

Today `JudgeThroughForm` gathers into a `TParamList`, flattens it with `Lines()`, and stores those strings in `TFormVerdict::Held`. `BatchRows` then uses `HeldLine` to search them, comparing keys without regard to case through QString, and falls back to the raw table line if nothing matches. Separately, `TDoneRows::ExpectedOf` ignores `Held` entirely: it calls `Form.ApplyParameterLines(plan.Lines)` and `GatherAllParameters()` again to feed `PlannedWrite`. That second pass repeats work already done and may not match what was judged, for instance when the form still holds state from earlier rows. I intend to keep the gathered `TParamList` itself in both `TFormVerdict::Held` and `TPlan::Held`, binding `held` to `verdict.Held` so nothing is copied, and to have `ExpectedOf` assign `plan.Held` to `Form.ParamList` before calling `PlannedWrite`.

In `BatchRows` I build each own line as `FindParam(key)->Key`, then `=`, then `plan.Held.Value(key)`. This gives the canonical key spelling and the gathered value, and the string search goes away. The fallback disappears too. That relies on every column being a known key and on the form gathering every key, so `FindParam` is never null. I should still check that `Value` matches keys the way the old search did. The meaning bytes now come from `Held.Lines()`. A test should cover a row whose key casing or spacing the form normalises, and confirm that the stored row and the expected codes both show the gathered form.